When the control endpoint hands a connected peer over to the session server, any bytes it has already read from that socket are lost. A client that sends its hello, and perhaps part of its next command, before the handover loses those messages or gets a broken stream. The session server should treat those bytes as the start of the peer's stream. It should also announce the peer before delivering any of the peer's messages.

Right now SessionServer::Adopt takes only the socket and the credentials. It registers the Peer under the lock and posts onPeer after the lock is released. Everything the control server read before the handover is dropped, so the decoder starts in the middle of the stream. I'll give Adopt a received view, defaulted to empty so existing callers still compile. The ControlEndpoint adopter callback then forwards what it read. The feed-decode-post loop in ReadFrom moves into a Deliver helper so both paths share it. That keeps the partialSince bookkeeping and the Broken check in one place, and ReadFrom only skips Deliver while the peer is closing.

Ordering is the subtle part. The onPeer post has to go out before any onMessage post that Deliver makes. So I post onPeer inside the lock, before calling Deliver on the still-unregistered peer, and only then emplace it. If the seeded bytes break the decoder, the peer is marked dead and the usual cleanup should handle it. That path still needs a look. The test seeds a full hello plus half a command. It checks that the hello arrives, that the rest of the command completes over the socket, that both messages carry the same id, and that the peer was announced by then.